The fuzzer's silent message sink re-implements every message-seam callback by hand, even though batch mode already answers questions with their defaults and cancels file choices. That duplicate can drift out of step with batch behaviour. The fuzzer should share batch mode's non-interactive answers and only stay quiet.

SilentMessages currently derives straight from IMessages. It returns the supplied default from ask and does nothing in beep. It returns nullopt from both file choosers, reports LaunchResult::Failed from launch, and returns false from startProgram. Batch mode's StderrMessages already answers every question with its default and cancels file choices. So most of this class repeats policy kept elsewhere, and if that policy changes the fuzzer quietly falls out of line. I'll derive from StderrMessages and override only showMessage as a no-op. Suppressing output is the one thing the fuzzer actually needs, and that is exactly what the class comment says.

Some things still need a look. I have to confirm that StderrMessages has no other callback that writes to stderr, since only showMessage gets silenced, and that its beep does nothing audible. I should also check that its launch and startProgram results match the old Failed and false, or at least give the fuzzer something harmless. A test should pin down that a failed fuzz run prints nothing and that ask still returns the default answer passed in.